The ShiftedData parameterized test fixture and its instantiation sit in the global namespace of this test file. That can clash with identically named helpers in other test translation units and breaks the project's convention. Its symbols should be scoped to the project and kept local to the file.

Right now the ShiftedData fixture, a parameterized test over tuples of six ints describing shifted draws in January 2008, is declared at global scope. So are the TEST_P bodies and the INSTANTIATE_TEST_SUITE_P "Cases" that use it. A generic name like ShiftedData could easily turn up in another test file, and two global classes with that name would break the one-definition rule when linked into the same test binary. The rest of the code probably lives in namespace zg, so the test also reads inconsistently.

My fix is to wrap the whole body of the file, after the includes, in namespace zg with an anonymous namespace inside it. That gives the fixture internal linkage and lets the test code refer to project names without qualifying them. Marking the class static would not work, since static does not apply to class types. The gtest macros work fine inside namespaces, and the test names gtest reports do not change. The existing cases still have to compile and pass unchanged.